The scripted dialog used in tests accepts or cancels a print preview but never paints anything. Code that draws the page only inside the preview callback therefore goes unexercised. An accepted scripted preview should paint the page once, the way the real dialog does when it opens.

Right now ScriptedDialogs::PrintPreview takes the next scripted answer for a PrintPreview request and returns whether it was accepted. It ignores both the printer and the paint callback. The real StandardUserDialogs::PrintPreview wires paint to QPrintPreviewDialog::paintRequested, so when it shows it renders the page into the printer. Because the scripted version never calls paint, a test driving the preview path, probably the new print-image flow, cannot tell whether the page actually gets drawn or whether painting fails.

I'll invoke paint(&printer) once, but only when there is an answer, it is accepted, and paint is non-null. That matches the null guard in the standard dialog's lambda. A cancelled or missing answer paints nothing, and the return value stays the same. Calling paint once is enough to mirror the show-time render. A test should check that paint runs exactly once on accept and never runs on cancel.